The options dialog's controls do not look as designed. They take the platform's default font rather than the 8-point text the main window uses. With a wider platform font, the freeze-frame-time option captions can also be clipped inside their fixed designed width. The dialog should use 8-point text, and each caption should stay readable without overlapping its neighbour.

The dialog constructor fixes the client size and makes the dialog modal, but it never sets a font, so every child inherits the application default. The comment I'm adding says the main window's controls use 8 point. Setting an 8-point copy of font() on the dialog in the constructor carries that size down to all the children, and it keeps the family the platform gives. Changing the font on each control separately would be scattered and easy to miss.

In execOptionsDialog each freeze-frame-time QRadioButton gets a geometry of twips(kLefts[i], 360, 915, 255), so its width stays fixed whatever the font. A wider font can clip the caption. I'll let the width grow to the button's sizeHint, capped at twips(0,0,1020,0).width(), which the added comment describes as the room up to the next button. I'll never let it shrink below the designed width. The 1020 figure assumes that spacing between the kLefts entries, and I should check that against the table. The max/min pair needs <algorithm>.

A test should check that the dialog's point size is 8. It should also check that each option's width is at least the designed width and no more than the cap.